Both screen pixel test fixtures (settings and account) carry their own copy of the same logic. Each picks the screenshot directory from TOVRA_SCREENSHOT_DIR, falling back to a screenshots folder under the current directory. Each waits for grabbed frames to stop changing, then saves the image. Keeping these copies in step is error-prone. Both tests should share one way of settling and keeping a picture, and saved file names should not change.

Right now SettingsScreensPixels::picture resolves the output directory, creates it, and waits 500 ms for sheets and dialogs to finish. It then polls harness->grab() until the same non-null frame has appeared twice in a row after the first, or until kScreenWaitMs runs out. Last, it saves <dir>/<name>-<light|dark>.png. AccountScreensPixels::settledImage does the same polling and saving through a local screenshotDir() helper, but without the extra 500 ms wait. The duplication is the whole problem. I want the settle-and-save step to live once in the shared ScreenTest fixture as a keptPicture that takes the base file name.

Each caller still builds its own suffix. Settings uses GetParam() to pick "dark" or "light", and the account test uses theme(). That keeps file names as they were. The settings-only 500 ms pre-wait stays in picture(), because it is specific to popups. With the helper in place, the QDir includes in both test files can go. The screen fixture probably needs a look to make sure it reads the environment variable the same way and creates the directory. A useful check is that screenshots still land at the same paths and that the comparisons still pass in both themes.